The copied SQLite method tables that give wrapped files their slow xSync are allocated and never freed, so a leak checker would report them. The copies should be owned and released cleanly, while every table already handed to an open file keeps working.

Today wrap() checks tablesLock-guarded `tables` for an entry whose `original` matches. If none exists, it allocates a new Methods with `new`, copies the original table, points xSync at slowSync and keeps the raw pointer in a vector for the life of the process. Nothing deletes these, which is the leak. slowSync reinterprets file->pMethods back into a Methods, so the address returned from wrap() must stay put for as long as any file uses it.

That rules out a plain std::vector<Methods>: a later push_back can reallocate and move every element, leaving open files pointing at freed memory. A std::list stores elements by value, owns them and never moves them, so emplace_back can return a reference whose address I hand out directly. The lookup, the lock and the xSync swap stay as they are. One edge case is that the list is now destroyed during static destruction, so any file still using a table at that point would dangle; it probably needs a look that databases are closed before exit. A test should open files whose method tables differ, confirm sync still goes through the slow path after more tables are added, and run clean under a leak checker.